Reading a saved project and importing a feed each carry their own copy of the steps that add an entry: picking its key, captioning it and placing its node in the entry tree. The two should list entries identically, so they ought to share one place that does this. Otherwise a fix to one can silently miss the other.

When the project reader finishes a record, it first fills an empty title with m_newEntryText if m_hasNewEntryText is set. It then sets n to entryCount() plus one and takes the key from EntryCollection::keyFor(n). The caption comes from EntryCaption. The first entry becomes a Child of EntryTreeModel::RootKey, and each later one is added as FirstSibling of keyFor(n - 1). Finally the record is appended to m_document.entries. LoadImportedFeed repeats this block almost line for line. I'll move it into a document-level helper beside NewDocument and EntryCaption that takes the document, the entry by value and the new-entry text, and I'll call it from both places.

The helper writes into document.tree, while the reader currently uses m_tree and the importer a local tree. I still need to confirm that both really refer to the document's own tree. The root must already exist before the first entry arrives. The title fallback and ++m_result.entriesRead stay in the reader. A test should load a project with one entry and with several. It should check that the keys, the captions (including the newentry text for untitled entries) and the tree order are unchanged, and it should check an import the same way.